The updater dialog can only download firmware today. The maintenance commands a technician also needs, each sent at 9600 baud on a COM port, cannot be sent from it. These are reset, version, query, set undiscover, cradle ID set and clear, the fixed KE/CR/dash codes, a typed four-character command and a raw text. The command-line tool cannot send them either. The dialog's buttons for these commands should work. tarvik-flash should accept a command name, plus its text where one is needed, instead of a firmware file. It should exit 0 when the command goes out and any expected reply is accepted, and 1 otherwise. An update in progress on the same port must never be disturbed.

At present the updater class declares control IDs for browse, run, stop, clear cradle ID and serial download. Besides the browse, run, stop and clear cradle ID handlers, its public handlers cover the download roads only: the serial receive thread, SerialDownload and WaitAck, and the USB road. Nothing sends a short command frame or reads a short reply. The dialog resource probably already has the maintenance buttons and edit fields, but their IDs have no names here and no handlers behind them. The message map in the other file needs those names before it can route the buttons.

I will add named IDs for each control: the command edit/send, reset, version, set cradle ID, the KE99/KE01/KE97, CR02 and dash02 buttons, the text and query buttons, set undiscover, raw, and the separate reset and version command buttons. Each gets a public void handler, so both the message map and a CLI table of member pointers can call it. They have to be public and take no arguments, because the CLI's Maintain picks one by name and calls it. It passes its text by writing the relevant UpdaterState member under m_dataLock first.

The handlers share a lot, so I keep the common parts private. PortBusyWithUpdate refuses, and tells the operator, while a download holds the serial port. SetBaudIndex drops to 9600. SendCommandFrame sends a lead byte and then four characters, and a replyKind decides how the reply is read and judged. SendTypedCommand does the same for text held in an UpdaterState string member; a pointer-to-member avoids one wrapper per field. SendTwoFrames sends a lead byte and a frame, each through its own opening of the port. I would rather not fold all of this into one big switch on the control ID, because the CLI needs handlers it can call by name.

Edge cases: a cradle ID that is not 12 characters must fail with "Cradle ID must be 12 digits!" and set a failed outcome, since the CLI exit code comes from LastOutcome. Raw text is limited to 254 characters. Reset expects no reply and stays silent. The tests should pin down that version and cr02 succeed against the simulated port with their replies reported. cr02's reply should print as "P0=01,P1=02,P2=0A,P3=FF,P4=00". A short cradle ID should exit 1, and a stray argument should be a usage error, exit 2.